The work-size code, its header, its test and the caller that starts and finishes image work are not laid out the way the project's formatter would lay them out. The formatter should find nothing to change here, so that later diffs show only real changes.

The declaration and definition of work_bytes spread their last two parameters over an extra line, though `int level, int levels` fits on the line with bytes_per_pixel. In image_work_bytes, the tile_full_size call is split at the argument list, where the formatter prefers to break after the `+=` and keep the call on one line. The test tables in the progress tests pack several rows per line in a way the formatter would not choose. start_work and finish_image also wrap their calls differently from the formatter's layout. This probably happened because the code was edited by hand after the last formatter run.

I am only re-running the formatter over these files. No identifiers, arguments, values or table rows change, so behavior stays the same. I keep the test rows and their order intact so the expected byte counts and fractions still hold. No new test is needed. The existing tests passing unchanged is the check.